When dates are loaded into a database table, a date text without an offset is read in whatever time zone the server session happens to have. The same MongoDB date, which is UTC, lands as different instants on differently configured servers. Loads should read such dates as UTC, and the session's own zone should come back afterwards.

Today TUniDBWriter sends the rows over the session as it finds it. BeforeWork resets m_inTransaction, for a Replace load opens a transaction, and sets up m_executor. Nothing fixes the TimeZone setting, so an offset-less date text is read in the server's zone. The plan is for the session to run at UTC for the duration of the load. I will remember its earlier zone in m_zone and restore it afterwards. UseUtc reads the TimeZone parameter status. If it is already UTC, nothing changes and m_zone stays empty. Otherwise it sets UTC. When the status reports no zone, "DEFAULT" is remembered so that the restore does a reset instead of setting a value. I prefer this to putting offsets into every date text, because one session setting covers all columns at once.

RestoreZone has to run on every exit. That means the failure path of BeforeWork, AfterWork (through a scope guard, so a failing flush still restores) and CancelWork. It must not throw, because a lost connection already took the setting with it. The SQL script writer probably needs a matching "SET TimeZone = 'UTC'" at its start. Tests should cover a server whose zone is not UTC: the stored instant must be correct and the original zone must be back after success, failure and cancel.